Selecting a game is sluggish when picture folders are large. Every preview look-up opens the game, emulator and fixed picture folders, lists every entry, and stats each one, and it does this again on each selection even when nothing on disk has changed. Previews should be found without rereading unchanged folders, while files that are added, renamed or removed still show up at once. The chosen picture must stay the same as today. Separately, the BMP completeness check does its size arithmetic in a way that can overflow on a hostile or corrupt header. It should give a sound answer for any header.

Today `listEntries` opens the folder with `opendir` and walks it with `readdir`, skipping dot names, and calls `fstatat` on every entry to learn whether it is a directory or a regular file. `firstMatch` calls it for each pattern and keeps the `wildcardMatch` hit that is smallest by `listBoxLess`. `FixedFolder` first tries `isDirectoryPath` on the exact name. If that fails, it lists the parent again and looks for a case-insensitive directory match. Every selection repeats all of this, so the cost grows with folder size times the number of look-ups, even though these folders almost never change while browsing.

I plan to move this into a cached per-folder index, `FolderIndex::of(folder)`. It holds the entries with folded keys and answers `firstFile(pattern)` and `subFolder(name)`. Each call validates the cache with one stat of the folder. It compares device, inode, mtime and ctime, because any add, remove or rename touches both times. A replaced folder gets a new inode. ctime cannot be set back the way mtime can.

An index read within `kRacyNs` of the folder's last change may have missed a change in the same clock tick, so it is reread on the next call. The cache is bounded to `kMaxFolders` folders and locked for threads. A content-only change to a file does not invalidate the index, and that is acceptable because only names and types matter here. I considered keeping the per-call scan and just memoizing results per selection. That would not help repeated selections, and it would still need the same invalidation story.

The callers then shrink. `firstMatch` asks the index and prefixes the folder, returning empty if the folder can't be read. `FixedFolder` asks `subFolder`, which keeps the old order: the exact name first, then the first case-insensitive match in list order. The dirent and stat includes go away from this file, and the header comment on preview look-up should say how folders are now read. The index must decode names exactly as the old `decodeFileName` path did, so that raw non-UTF-8 bytes still round-trip.

In `looksComplete`, `row * height` can overflow 64 bits when bpp and width are large. I will reject `width <= 0` up front and compute the bytes after `offBits`. A negative value there means incomplete. The comparison becomes `height <= pixelBytes / row`, with `row == 0` counting as complete, so no product is formed beyond `bpp * width`, which fits.

Tests should pin two things. The first is that unchanged folders are not reread, counted through `reads()` after waiting past the racy window. Adds, renames, removals and a replaced folder must still be seen immediately. The second is that `firstFile` agrees with a plain scan over names with mixed case, umlauts, raw bytes, wildcard characters, no extension, and a matching sub-folder, so the choice is unchanged.